The compression source still writes pointers with the star attached to the type, as in `const void* input`. Across the project, declarations are moving to the star-by-the-name style. This file should follow that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, `TDataEngine::Compress` and `TDataEngine::Decompress` take their input as `const void* input`. The project is moving pointer and reference declarations to the right-aligned form, with the star or ampersand next to the name. The engine header, the memory file and the compression tests are all being reformatted the same way. Here only these two signatures carry a pointer, so the fix is to write `const void *input` in both. Nothing else in the shown code changes. The try blocks, the hook dispatch through `hooks_.Compress` and `hooks_.Decompress`, and the rule that any failure becomes the engine's compression error with no names all stay as they are.

Running the formatter with pointer alignment set to the right is better than hand-editing. It keeps the style stable as the code changes. The header declarations still need a check to confirm they match these definitions. Since this is a pure formatting change, no new test is needed. The existing round-trip, damaged-stream and hook tests should still pass unchanged, and they show the behaviour is untouched.